When a registration reply's JSON states "flag" or "msgcode" twice with different values, the reader silently keeps the last value, so the trade outcome depends on whichever came last. Such a reply should count as unknown, while ordinary parsing stays unchanged.

Today QVJsonUtil::objectWithData gives data straight to platform::json::parse. That parser's SAX builder adds each key into a Dictionary, and a repeated key ends up with its last value. QVRequestManager::registrationOutcome then reads "flag" and "msgcode" from that dictionary and never learns the reply contradicted itself. I don't want to change which value wins, because every other reader depends on the current result. Instead I'll let a caller ask for a report. I'll add a second objectWithData overload that takes the parser's ParseOptions and passes it through, and have the existing overload forward to it with default options. On empty data the overload must still clear the caller's conflicting-key list, so no stale names survive.

The builder records only top-level keys whose repeated values compare unequal, in the order found and without duplicates. A test should pin down several things. Nested objects and top-level arrays name no key. Equal repeats such as 1 and 1 name nothing, but 1 against 1.0, "1" or null does count. Malformed text leaves the list empty. The value returned must match a plain parse.